Error and search messages still assume every bus is an i2c-dev node, but the library can now reach a display through a USB-I2C bridge (hid:mcp2221, hid:cp2112, hid:ft260). When a bridge's hidraw node refuses access, the user is told to join the i2c group, which won't help. Nothing says when no such bridge is plugged in, or when the kernel's own driver holds it. The search report also never says how each bridge is being reached. Users need messages that name the real cause and the next step for bridges, while i2c-dev messages stay as they are.

Today, `reason` turns a `BusError` into words in three ways. A phrase is returned as it is. The fixed causes come from the `kCauseWords` table. Anything else is `strerror` of the errno, with a hint added: an EACCES at `Step::open` always gets the i2c group advice, and an ENOENT on a `/dev/i2c-` path gets the advice to load i2c-dev. `search` lists the socket problem and the other findings, with nothing about bridges. The bridge work elsewhere probably brings in new causes (`Cause::noBridge`, `Cause::heldByKernel`) and bridge roads in `SearchResult`, and this file has to give each of them words. Otherwise they fall into the errno path and print nonsense.

The fixed text for `noBridge` belongs in `kCauseWords` with the others. It lists the three kinds and the `:SERIAL` or `:N` suffix, so a mistyped name points at the expected form. `heldByKernel` cannot be fixed text. It names the kernel driver, and it depends on whether an i2c-dev adapter exists for the bridge. I plan to carry the adapter path in `error.phrase`, empty when there is none. That reuses a field instead of adding one to `BusError`, but I need to confirm the bridge code fills it that way. With an adapter, the message tells the user to set the device variable (named through `var(variables::kDevice)`) to that adapter. Without one, it tells them to load i2c-dev.

For EACCES I branch on the device name through `isBridge`, a prefix check against `kBridgePrefix`, not on the path. A bridge error carries the `hid:` name, not a `/dev/i2c-` path, so the name is what tells the two apart. Bridge devices get the udev rule text, and every other device keeps the i2c group text exactly as before.

To name the driver, `kernelDriverOf` takes the kind word between the prefix and the next colon and looks it up with `bridgeKindNamed`. When the lookup fails it falls back to the raw word, so an unknown kind still produces a readable "hid-" name rather than a crash. If there is no colon after the kind, `find` returns npos and `substr` simply takes the rest of the string, which is what I want. The new `road` line for `search` covers three cases: driven through hidraw; held by the kernel with no adapter; held by the kernel with a named adapter. The held lines end with "never through hidraw" so the user knows hidraw was not tried. Road lines go first in the output, ahead of the socket problem. This relies on `BridgeRoad` having `kind`, `device`, `path`, `heldByKernel` and `adapter`, and on `BridgeKind` exposing `kernelDriver`, which still needs a look.

Tests should pin down the following. EACCES on an `hid:` device gives the udev rule text, and EACCES on `/dev/i2c-1` still gives the i2c group text. ENOENT on an i2c-dev path still suggests loading the module. `heldByKernel` produces both wordings depending on whether the phrase is empty, and names the right driver for a cp2112 name with a serial. An unknown kind word falls back cleanly. The `search` output puts one road line per bridge first, each with the right wording.